When a protocol decoder runs, its annotations have nowhere to go on the timing chart. The chart only lays out channel and bus rows. The decoder's rows should appear under all the channels and buses, sharing the chart's height, so results can be read against the signals.

Today the row layout walks the setup's order. It puts a bus row above its most significant member and a row for each visible channel. Past 16 rows, all rows share the height, with pitch being 16 divided by the number of places. A ChartRow is either a channel or a bus, so a decoder row can't be represented. rowOfChannel also treats anything that isn't a bus as a channel. I'll give the row an annotation index, plus isChannel and isAnnotation checks. I'll let the layout function take a count of annotation rows, defaulting to zero so existing callers keep their layout, and append them after everything else. rowOfChannel must then check isChannel so annotation rows aren't matched as channel -1.

The test should reuse the existing setup that already yields 18 rows. With two annotation rows the layout should have 20. Channel 0 should stay at index 17, the last row should be annotation 1 with no channel or bus, and the pitch should become 16/20. That pins both the ordering and the shared height.